Counting the overdue-loans summary is slow at a million loans, especially the first count after the database files have dropped out of the page cache. The query reaches disks one at a time, scattered across the disks' file. I want that count faster, both warm and cold. The process's resident memory must not stay inflated afterwards, and the counts must not depend on whether the speed-up could be undone.

Today countSummaryPart builds a store::Query from summaryLines(filter) on the shared Database, binds the filter and reckoning, and sums over the loan ranges. Each overdue loan looks up its disk, and those lookups land all over the disks' file. Through the normal read path, SQLite copies every touched page into its own cache. That copying is the main cost at a million loans. From a cold disk the reads also come in small pieces. Memory-mapping the file lets SQLite read pages where they lie, and the kernel reads ahead in larger runs. From a cold cache the first count takes 1.0 s instead of 1.8–2.0 s. The catch is that mapped pages count toward our resident size, about 380 MB at a million disks and loans over two connections. Leaving mmap_size on for the life of the connection would keep that memory attributed to us for no benefit.

So I'll scope it to the count. A small non-copyable RAII guard sets PRAGMA mmap_size to 2147418112 through Database::execRaw when it is built, and sets it back to 0 in its destructor. That needs store/database.h included, and probably a check that execRaw can be called on a const Database. The destructor must not throw, so it catches store::Error. In that case the mapping simply lasts as long as the connection, and the counts are still correct. A test should check that the summary counts are identical with and without the guard. It should also check that mmap_size reads back as 0 after a count.